The XY plot view has no way to tell which curve segment lies under a given point in the viewport, so hover highlighting and picking of curve segments cannot be built. Callers need to be able to turn probing on for a plot scene and ask which segment, if any, sits at a viewport point. While probing is off, the scene should keep no extra map memory.

The scene header already declares probeMapId_ and fillingIdBuffer_, but nothing on it turns probing on, fills an id map, or answers a query. I will add a probeEnabled_ flag with EnableProbe, IsProbeEnabled and DisableProbe. I will also add FillIdBuffer, Probe, ProbeMapId and ReleaseMapId, and include g3d_Point for the query point. FillIdBuffer reuses DraftCB with an id-map renderer instead of a separate drawing path. That keeps the ids tied to what is actually drafted. UpdateScene calls it before Draft. It does nothing unless probing is enabled, there is an editor, and the plot is valid. It also skips when the viewport has no size yet. When the size changes, the old map is released and a new one is made. fillingIdBuffer_ is reset if drafting throws.

Probe queries with a tolerance of one device unit and returns 0 when nothing is there. DisableProbe clears highlights and frees the map, and the destructor also releases it. A test should check several things. No map exists until probing is enabled. Segment ids are numbered over curvesToPlot, and hidden curves still take up ids but draw none. After a curve is removed from curvesToPlot, the next curve's ids follow the first curve's directly. After disabling, a later update does not fill the map again.